Saving a snapshot into a folder on a share mounted by a desktop's file manager fails with EPERM, and nothing is kept. Some shares refuse a no-replace rename and hard links with EPERM. Snapshots, and committed conversion output, should still land under the next free name there, such as clip_1 and then clip_2, without ever overwriting an existing file.

Both the snapshot writer's TakeName and CommitPartialOutput first try renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS do they fall back to a hard link, and otherwise they fail. A share that answers both with EPERM therefore makes every commit fail. I want the commit logic in one shared helper that both callers use, CommitNewFile, reporting Done, Taken or Failed. Then the EPERM case is handled in one place and not copied twice. Exactly how the helper gets a new name without replacing one when both of those calls are refused still needs working out there.

To test this, the in-memory FUSE server must act like such a share. I'm adding an options struct that the server and THungMount take. When it is set, FUSE_RENAME2 with nonzero flags replies EPERM, and so does FUSE_LINK. The flag check reads fuse_rename2_in only when the opcode is RENAME2, because plain RENAME has no flags field. Plain renames still work. When the option is off, FUSE_LINK answers ENOSYS, since the server has never supported links. The test mounts such a share and writes two snapshots. It pins that they get clip_1.png and clip_2.png, that each holds its own content, and that the folder lists only those two names, with no leftover temporaries and nothing replaced.